Three GUI test files each carry their own copy of the helper that waits for the next modal window and acts on it, and the copies have drifted. In this file the header comment claims a five-second wait while the code polls for about a minute. I want the tests to share one helper so that fixes land once, and the existing tests should behave as before.

The local WhenModalOpens polls QApplication::activeModalWidget every 20 ms, giving up after 3000 tries, and hands the window to the handler. If a QDialog is still visible ten seconds later, it rejects it so a test fails instead of hanging. The copies differ in small ways. Here the QPointer is taken only after handle runs, while another copy takes it before, which is safer if a handler deletes the window. The spreadsheet copy also falls back to activePopupWidget and closes any leftover widget rather than only rejecting dialogs.

I will move one version into a shared header under windows/ and include it from all three files. Popup and close-anything behaviour becomes an opt-in second argument, so the spreadsheet tests pass true and this file keeps the plain call. The shared version should guard the window before calling the handler. This file's callers need no edits, and its misleading five-second comment goes away with the copy. The existing dialog tests here should still pass unchanged, and the spreadsheet context-menu and close-prompt tests should confirm that the popup path still works.